The Active Test window drives the ECU port directly through the main window. It blocks in waits, such as the one-second pause after clearing self-learn, and has to check after each step whether it was closed. It can also break into a stream that another tool, such as the register test, is running. Only the clear-self-learn path tries to notice this, and only after the fact. Active tests should share the ECU link with the other tools. When another tool holds the link, a test should be refused with a message that names that tool. Closing the window should end any work still in flight.

Today frmActiveTest holds a Form2& and calls main_.MSComm1() synchronously. Start and stop call sendActiveTest or restoreLiveData, which block. Re-arming live data goes through armLiveData, a lambda that calls the main window's iniFullData. Clear self-learn sends the command, then calls main.WAITmS(1000). After the wait it checks the QPointer self, checks a closed_ flag set in closeEvent, and compares main.ReadMode with the value it saved, so it can skip the restore if another tool took the link meanwhile. Start and stop make no such check. They write and re-arm live data regardless of who is streaming. All the QPointer guarding exists only because these calls spin an event loop, and the window can be deleted during that loop.

The other tools, frmRegTest and frmECUfind, are moving to a shared EcuLink. They take a Host instead of Form2, claim the link, and express their work as LinkSequence steps that the link runs. I'll do the same here. The constructor takes const Host&, parents to host.window, and reads the Fahrenheit setting from host_.state.units.fahr instead of main_.fahr. The live-data re-arm sequence comes from host_.launcher.iniFullData(), and sendActiveTest and restoreLiveData take that sequence rather than a port and a callback. Each handler builds a sequence and puts the widget update in onEnd. That update covers status text, plus setIdle or setRunning, with the same outcomes as before, including keeping STOP available when the restore fails. Then it disables the buttons and submits the sequence.

Unlike the register test, this window does not acquire the link for its whole life. A test is a short burst that ends by re-arming live data. So I'll add runOnLink, which refuses when link.holder() is set and is not the live-data holder. In that case it shows "The ECU link is in use by %1: close it first." with holderName(). Otherwise it runs the sequence with this as owner. This replaces the after-the-fact ReadMode comparison with a check made up front. It covers start, stop and clear alike. While the sequence runs, the link probably serialises access, so nothing else can slip in during the one-second wait.

Clear self-learn becomes one sequence: send, a then step that marks a shared bool, a 1000 ms wait, then the appended restore. That bool lets onEnd tell NotCleared from NotRestored when ok is false. When runOnLink refuses, each caller puts the buttons back the way they belong: setIdle for start and clear, setRunning(group) for stop, because a test may still be in force.

On close, nothing is written, because a running test stays in force. Instead of setting closed_, closeEvent calls host_.link.cancel(this) so that a sequence in flight ends with the window. I still need to confirm that cancellation never calls the onEnd lambdas once the widget has been deleted, since those lambdas capture this and the window is WA_DeleteOnClose. The header also has to change: the Host member replaces main_, runOnLink is declared, and armLiveData and closed_ go. The frmActiveTest.cpp file gains link/EcuLink.h and <memory>. Form2 builds the Host and passes it in.

Tests should pin down several cases against a fake link. A start while another tool holds the link shows the in-use message with that tool's name, writes nothing, and leaves the buttons idle. A refused stop leaves STOP enabled. A failed send during clear shows NotCleared, and a failed restore after the wait shows NotRestored. A successful start ends in the running state for that group. Closing mid-wait cancels the sequence, with no restore write and no crash.